The check that a move to another disk keeps a file's modified time sits in a test that mounts a tmpfs, so it is skipped unless run as root. A copy's time is not checked anywhere. I want every successful copy and move across volumes to be checked for keeping the source's modified time in a test that always runs, because users sort and judge photos by that date.

Today EveryFailedStepLeavesEveryFileAsItWas in SafeFileTransfer checks a successful transfer's bytes in the target folder, what remains in the source folder, and the last progress value. It never looks at times. The only time check lives in AMoveToAnotherDeviceCopiesWholeThenRemovesTheSource, which needs a SmallVolume mount and skips without root. Rather than keep that separate root-only test, I fold the check into the table-driven transfer test, which already builds two volumes and runs Copy, Move and Save. The old test then duplicates the bytes check and can go.

I read QFileInfo(source).lastModified() after writing the source and, when the row has one, the old target, before the folder snapshots and before the c.before hook runs. That way nothing the step does can shift the reference time. In the success branch I compare it with the target's lastModified. That branch covers every case that does not fail, so Save rows that succeed are probably pinned too. I still need to confirm Save As keeps the time, or narrow the check. The comparison is exact, so I also need to check that both test volumes store times at the same precision.